The shared registry tests check results by reading the hive files under the temporary root (system.reg and user.reg) and comparing their regedit text. That ties tests meant to describe how the registry calls behave to one storage backend's file format. They cannot stand for any build whose registry is not kept in those files. The shared tests should check only what callers can see through the registry calls: values read back, keys opened, case-insensitive matching, and refused calls changing nothing. Checks on the hive file's exact text belong with the backend that writes it.

Right now RegistryTest has two helpers, SystemHive() and UserHive(), which build paths from root_.host(). Three tests use them. CreateOpenSetAndQuery ends by comparing the whole system hive with a REGEDIT4 text. NamesKeepTheCaseTheyWereFirstWrittenWith searches the user hive for "Caf\xe9" and "Install Dir" in their first-written case, and checks that "INSTALL" and "CAF" never appear. RefusedCallsSayWhyAndChangeNothing takes a snapshot of the system hive before its refused calls and compares the file afterwards. Each of these checks describes how the POSIX backend serializes keys. None of them describes what a caller of RegCreateKeyExA, RegOpenKeyExA or the value calls gets back.

That is the problem. These are the shared tests, and a byte-exact file comparison makes them depend on one backend's file layout. The file checks are still worth keeping, but with the backend that writes the file. So I am moving them, nearly unchanged, into the POSIX registry tests. Those gain three tests: one for the full regedit text of the Software\vnta\Sub example, one for names keeping their first-written case in the user hive, and one showing that a refused call leaves every byte of the system hive as it was. Those tests can have their own SystemHive()/UserHive() helpers there. Here I drop the helpers, and RegistryTest keeps only root_.

Each shared test has to keep testing something real after the file checks go, not just lose them. CreateOpenSetAndQuery already reads every value back through Query, so cutting the hive comparison loses nothing visible at the API level. For the case test I am renaming it to NamesMatchWithoutRegardToCase, because preserving case is a storage detail, while matching without regard to case is behaviour. The test still uses "\xe9" and "\xc9", so matching has to work in the code page and not only in ASCII. I will check three things. Creating "SOFTWARE\\CAF\xc9\\Child" returns REG_CREATED_NEW_KEY, because only Child is new. A value set as "INSTALL DIR" reads back as "2" under both "install dir" and "Install Dir", so it replaced the earlier "Install Dir" and did not become a second value. Opening "Software\\Caf\xe9\\CHILD" succeeds.

For the refused-calls test, I replace the file snapshot with direct checks of state. The value "kept" still reads "yes". The value "x" reads as ERROR_FILE_NOT_FOUND. Neither "Software\\vnta\\new" nor "a" opens under HKEY_LOCAL_MACHINE. Afterwards out is still nullptr. These names match what the earlier refused calls in that test tried to create. Before relying on the list I will check that it covers them all: the bad paths, the read-only handle creating "new", and the refused sets of "x".

One edge case: the loop reuses out for every open. A failed open must leave it null, or the final EXPECT_EQ(out, nullptr) would report a leftover value from an earlier call rather than this loop. I also lose one guarantee here. The old snapshot would have caught a refused call that rewrote the file with the same logical content, for example with a different layout. The POSIX test for a refused call leaving the hive file alone covers that, so it stays pinned where it applies.

The POSIX-side tests also need to keep asserting that parent keys appear as their own sections. They should check that "CAF" and "INSTALL" never reach the text, because that is where first-written case matters. In the shared file, the tests should pin down only results a caller sees: return codes, dispositions, and data read back.